The fuzz harness for the page scanner and the related test sources are not laid out the way the project's formatter would leave them. Wrapped calls, long string literals, aligned trailing comments and initializer lists are all hand-broken. As a result, running the formatter produces noise in unrelated work. Bring these files into line with the formatter's output. Behaviour and test coverage must stay exactly as they are.

In this file the fuzz entry point builds a form XObject with replaceDict and then calls pdfcommon::PageScanner::ScanContent. Both calls are wrapped in ways the formatter would not choose. The replaceDict argument hangs off the opening parenthesis, so it needs breaking after the open paren and indenting by four. The ScanContent assignment is split across two lines, but it fits on one within the column limit the other files seem to use, which looks like about 110. The same style drift shows up in the scanner test fixture, the test image helpers, the TestImage and TestPage comment alignment, and the Type1 font test cases. I'm reformatting all of them together rather than piecemeal.

I want this to be whitespace and line breaking only. String literals are split only where adjacent-literal concatenation keeps the bytes identical, for example the inline-image content and the ZapfDingbats dictionary text. No tokens change apart from the literals split by concatenation, so the fuzzer and the tests should behave the same. The check is that everything still compiles, the existing tests still pass unchanged, and running the formatter again afterwards leaves these files untouched.